The 操作员工管理 (account management) dialog builds its table, buttons and checkbox by hand in C++. That makes its layout hard to see and edit, and it is out of step with the other dialogs, which are moving to Designer forms. The dialog should keep its look and behaviour while its layout lives in a form file.

Today THZhangHuGuanLi keeps raw pointers to the QTableWidget LieBiao, five QPushButtons (TianJia, XiuGai, TingYong, ChongZhiMiMa, TuiChu) and the QCheckBox ZiXunShiQuanBu. The constructor creates each of them, sets object names, texts, the window title and size, and nests them in a QVBoxLayout holding a QHBoxLayout. The same form-based treatment is being applied to the sibling dialogs. I'll hold the generated Ui::THZhangHuGuanLi through a std::unique_ptr, so the header only needs a forward declaration in namespace Ui. That is also why the destructor must be declared here and defined in the .cpp after ui_YZhangHuGuanLi.h is included. Otherwise the unique_ptr would need the complete type in every file that includes the header.

The form has to reproduce what the constructor set before. That means the same object names, which tests or lookups may rely on, and the "HZhangHuGuanLi" dialog name, title and 620×420 size. The buttons need autoDefault off. The table needs the five headers, row selection, single selection, no edit triggers, a hidden vertical header and a stretched last section, all of which I'll check in the form. Every access in the .cpp becomes ui->…, and the connections stay in code. A test should find each control by object name, check the button texts, and confirm that clicking and double-clicking still reach the handlers.